The main case list only shows what was in the database when it was last loaded. When other people add, edit or delete cases, the change does not appear until the user runs a command that happens to reload the list. Users sharing the case file need to see each other's committed changes on their own, within a couple of seconds. They should also be able to reload at will with F5. A refresh must not move their selection, sort or scroll position.

Today LoadCases refills the list from [Cases Extended] and reselects the previous case or the first row. It only runs at start-up and after our own commands, so nothing notices writes made by other users. I'll add a one-second QTimer on the form and an F5 shortcut. Both go through a new refreshCases, which wraps LoadCases and saves and restores the vertical and horizontal scroll bar values, so a background reload does not jump the view. The timer asks CaseStore::shared().changedElsewhere() rather than reloading blindly. To set its baseline, Form_Load calls it once just before the first LoadCases, and the timer starts right after.

The tick has to stay out of the way. If a modal widget is active (an editor or a message box), it skips, because those commands reload the list on close anyway. It also skips when there is no shared store or its state is 0, meaning start-up already reported the failure to open. A detected change sets m_refreshPending, so a reload that throws is retried on later ticks and the change is not lost. m_refreshFailureReported makes sure the user sees that failure only once, not every second. Both flags clear only on a successful refresh. Tests should pin down four things: selection and scroll survive a refresh, ticks under a modal dialog do nothing, a failed reload is retried but reported once, and F5 reloads immediately.